The source files carry no licence marker, so tools and readers cannot tell which licence applies to each file. Every file should state that it is under MIT in a machine-readable form at its top. While the files are being touched, their formatting should also follow the project's usual layout.

menu.h opens with its descriptive comment, and there is no SPDX tag anywhere in it. The same holds across the tree: headers, sources, tests, tools and even the one C file. I want an SPDX-License-Identifier line for MIT as the very first line of each file, above the existing description. An identifier is enough for scanners and reuse checks. A full licence header would bury the one-line descriptions the files already lead with. In the C file the tag still goes first, written as a line comment.

In menu.h the trailing comments on the MenuState members sit at ragged columns. I align them with the comment on angles, which is a whitespace-only change. The same formatter pass in menu.cpp rejoins some wrapped DrawText calls, splits the one-line case bodies and PageTop, and evens the spacing in kSlotSteps. None of this changes behaviour. There is nothing to test beyond checking that the build and the existing tests still pass, and that a licence scan now finds MIT in each touched file.